Function records that never get bound to a name leak when the global scope is freed, because cleanup walks only the name bindings. Every record and its label table should go away with the global scope, and block scopes should stop costing an allocation each.

Right now `freeGlobalScope` walks `Globals->bindings` and deletes each record and its `labels` by hand. A `FuncRec` made by `newFuncRec` that never reaches a binding is never freed, which can probably happen on an error path or a duplicate name. Rather than trying to catch every such path, I want the global scope to own every record outright. A `records` vector of `unique_ptr<FuncRec>` in `GlobalScope` does that, and making `labels` a `unique_ptr` lets deleting `Globals` free everything, so the manual loop goes away. One consequence is that `newFuncRec` now needs `Globals` to exist, so its callers probably need a check. Deleting a null `Globals` is harmless.

Block scopes open and close in strict nesting order, so a free list backed by a pool keeps only as many scopes as the deepest nesting. A reused `Scope` has to be fully reset. `newScope` resets `depth`, `slotCount` and `enclosing`, but any other member of `Scope` still needs a look. A test should create unbound records and then free the globals under a leak checker. It should also reuse nested scopes and confirm that `depth` and `slotCount` come back correct.